When a checkout's withdrawal succeeds, the stored record of that open checkout is only forgotten if the caller remembered to check the reply and forget it. Only the automatic cancel paths do this. A withdrawal asked for any other way, such as a manual one, leaves the record behind. A later start then tries to withdraw something that is already gone. Any successful withdrawal, whoever asked for it, should drop the record, so the stored list holds only checkouts that are really still open.

Right now forgetting a record is the caller's job. withdraw_task reads the "ok" field of the reply from cancel_purchase and calls forget_open_checkout when it is true or when forget_anyway is set. cancel_task in the other file does the same "ok" check. Any other caller of cancel_purchase, for example a manual withdrawal, never forgets the record. The rule is spread over several call sites, and every new one has to copy it.

I'll move the rule into cancel_purchase itself. Once it knows `succeeded`, and after the trace is appended under the run lock, it calls forget_open_checkout(state, *id). cancel_purchase only has an AutoBuyState&, not the shared_ptr, so forget_open_checkout should take AutoBuyState& as well. Its header, withdraw_task, cancel_task and the call in pay_or_withdraw all change to match. The forget takes open_checkouts_lock, not the run lock, and by then the run-lock guard's scope has probably closed, so I expect no nesting. That still needs a check.

withdraw_task keeps one duty of its own. For a record left by an earlier process, forget_anyway still drops the record after a failed withdrawal. On success the record is already gone by the time withdraw_task's own forget runs, so that call finds no key and returns early. That is harmless. cancel_task becomes a bare call to cancel_purchase. The header comment should now say that any successful withdrawal forgets its record.

Tests should check that:
- a successful manual withdrawal removes the stored record;
- a failed one from this process keeps it;
- a failed withdrawal of an earlier process's record still removes it;
- a double forget does not rewrite storage.